When a command starts, the register box that has the keyboard focus is disabled for the run. The keyboard should then go to the window so Esc still reaches Cancel. When the run ends, the box should get the focus back with its text selected. Each command should also leave an undo level, so the user can step back from it.

Today start_command reads the edit texts and then disables "Perform the following" and every box in IDLE_ONLY_BOXES. It does not check where the keyboard focus is, so a focused box loses it in the middle of a run. finish_run re-enables the controls and shows the new texts, but it never restores that focus. I will have start_command check plat_focused_id. If the focused control is one of the idle-only controls, I remember it and set the focus on the window instead. In finish_run I return the focus to that box, but only if nothing else holds the focus by then, since the user may have clicked another control. Restoring it unconditionally would override that choice.

The undo level is recorded in start_command through undo_record. A run that changes nothing drops its level in finish_run, so empty steps don't pile up. I also want a single predicate, control_enabled, for which controls are enabled in each state, rather than repeating the enable rules. Tests should cover three things: the focus coming back with the text selected, the focus not being taken back when another control is focused, and control_enabled for Cancel and for the boxes, both during a run and while idle.